The settings window has problems. The report link is too long for its label and gets cut off. The window's size depends on the frame the window manager draws, and the user can resize it. Alt+F4 doesn't close it. The link should show its start and its unit-specific end, and clicking it should still open the whole address. The window should stay at a fixed client size and close normally.

Right now RefreshForms resizes the window to 295 by 270 minus the difference between frameGeometry and geometry. It does this on every refresh, so the client size changes with whatever frame the window manager draws, and nothing stops the user from resizing the window. I'll fix the client area at its creation instead with setFixedSize, which fixes minimum and maximum size alike, and drop the frame arithmetic from RefreshForms. Adding the close-button hint to the flags lets the window manager's close action through.

The URL label simply gets the link as its caption. A long host therefore loses its tail, which is the part that carries the unit code, and lblURLClick reads the text back out of the label. I'll make lblURL a link label that stores the full address and shows an elided form that keeps the middle out. Then RefreshForms sets the link, the click handler opens the stored link, and the tests compare the link instead of the label text. One test should pin down four things for a long link: it fits the width, it keeps the start and the unit tail, it contains an ellipsis, and its tooltip and the opened address are the whole link. An empty link must still open nothing.